The table-driven cases in the WelcomeTexts tests declare their anonymous case structs on a single cramped line. This is hard to read and does not match how the formatter lays out the rest of the file. The struct fields should be laid out one per line, with no change in behaviour.

ReturningUserCountsAndPlurals builds a const anonymous struct array whose four fields are declared inline in one line: revealed, minutes, counts and reminder. PraiseByCompletedUnknowns does the same with two fields, completed and ending. Both lines are long and dense, which makes it hard to match the brace-initialised rows below them to the field they fill. Those lines are what the formatter would expand, so the file drifts from its usual style. I break each struct body so that every member has its own line and the closing brace sits with "cases[] =".

This is a formatting change only. Field order, types and the initializer rows stay exactly as they are, so aggregate initialisation maps each value to the same member. I do not rename fields or pull the structs out into named types. That would widen the change beyond what the readability problem needs. No test change is needed beyond the existing cases still compiling and passing unchanged.